Till::run is hard to read because the code that wires console questions to the terminal sits inline in the interactive branch, ahead of the main input loop. It should get its own named place with a short note on when questions are asked. Behaviour must stay the same.

Right now, when `lines.interactive()` is true, `run` prints the welcome text and then passes `console.askWith` a lambda that captures `lines` by reference. The lambda calls `lines.ask(question)` and returns the text only when the answer's kind is `line`, otherwise `std::nullopt`. That block sits in the middle of `run` and hides the loop that follows. I'm moving it into a private member, `askThrough(LineReader&)`, declared next to `carryOut` in the header. I'll add a comment saying a person at a terminal can answer the console's questions and a script is never asked.

I'm keeping it a member rather than a free helper because it has to reach the `console` reference. The lambda body stays as it is: same capture, same move of `answer.text`, same nullopt for non-line input. The interactive check stays in `run`, so scripts still never get an asker. A test should check that an interactive quit with an unpaid counter order still asks how it was paid, and that end of input while it is asking still gives nullopt.